The phrase map cache recognises an audio file only by its absolute path, its size and its modification time. If another file of the same size is put in that file's place and keeps the old modification time, the cache still treats it as the file it mapped and returns the stale loudness map. A copy that preserves times or an unpacked archive can do this. The cache should notice that the file was replaced and map it again. It should still reuse the entry when the file is untouched, and it should still remap on a touch or a rewrite as it does today.

Today identify() fills FileIdentity with the absolute path, size and lastModified in milliseconds, and only does so for a readable regular file. store() writes those three fields at the head of the entry payload, and load() reads them back to compare with the current file. Size and mtime can both be set by the tool that puts the file in place, so a file swapped in with the same length and the same time matches. The cache then serves levels that belong to a different recording.

I need fields that nothing can set back. The inode's change time (st_ctim) is updated by the kernel on any rename, write or metadata change, and utimes cannot set it. The inode number also differs when a new file is renamed over the old one. So identify() calls ::stat on the encoded path and records changedNanoseconds, as seconds times a billion plus tv_nsec, along with the inode. The header comment explains why these fields exist. Hashing the file contents would also work, but it means reading the whole file just to test the cache, which undercuts the point of caching. I fold the stat call into the existing condition. If stat fails, the identity keeps its defaults, just as an unreadable file does now. The ctime also changes on a chmod or a plain touch, which costs a remap now and then. That is acceptable.

The entry layout changes because the two new fields go after modifiedMilliseconds in both store() and load(). I raise formatVersion from 2 to 3 and note what version 3 means, so that old entries are simply mapped again rather than misread. FileIdentity gains the two fields with zero defaults, and its defaulted operator== picks them up. st_ctim is POSIX-specific, and whether this builds on other platforms still needs a look.

The test that builds a truncated entry by hand has to read the two new fields, or its offsets go wrong. For usesTheCacheUntilTheFileChanges I add a "replaced alike" row. It copies the same lesson to a ".part" file, sets its time back to the old one and renames it over the original. The expected result is "lesson": the file is mapped afresh, not served from "cache". The existing unchanged, touched and rewritten rows have to keep passing.